The first command-line parameter picks the site to poll, but it is read too strictly. A scheduler may pass " 5" or "+5", and today either one quietly polls site 1. A number too large for an int also falls back to site 1. A negative value is not rejected: it is either taken as the site or, with a leading blank, turned into site 1. Polling a site nobody asked for is worse than failing, so the run should fail with the cannot-open-site error instead.

Separately, logs copied from a Windows install (poll.log, versionpoller.005) are ignored because their case differs. New logs with the program's casing are created beside them. The existing files should be written to instead.

Today `InitInstance` starts with `site = 1`. It then runs `std::from_chars` over `parameters[1]` and uses the value only when it is nonzero. `from_chars` does not skip leading blanks and does not accept a '+'. So " 5" and "+5" parse as nothing, `value` stays 0, and site 1 is opened. On overflow `from_chars` leaves `value` untouched, so a huge number also becomes site 1. A plain "-3" parses and reaches `OpenSite(-3)`, but " -3" becomes site 1. None of these outcomes is what the caller meant.

I want the number read the way the C library reads it: blanks and tabs skipped, an optional sign, then digits up to the first other character. Text with no digits still counts as 0, which keeps the old meaning of site 1 for "0", "abc" or no parameter at all. I won't use `atoi` or `strtol`. Overflow is undefined for `atoi`, and `strtol` accepts more kinds of whitespace than a blank or a tab. A small parser that returns an optional lets "does not fit an int" be reported as its own case. I will put that parser next to the command-line code as `IntegerValueOf`, and keep the site rule in `SiteOfCommandLine`: nullopt for a negative value or one that does not fit, 1 for 0, otherwise the value. With no site, `InitInstance` skips `OpenSite` entirely and writes `kCannotOpenSite` to `errorMessages()`. I still need to check how the later code handles a run where no site was opened, and that an automatic run then ends in failure rather than polling.

The log names come from `setup_->LogFilePath` with exact casing, such as "POLL.LOG" and "VersionPOS.%03d". A Windows-era "poll.log" in the same directory is therefore never used. I will send `OpenSite` and `WriteVersionPoller` through one private `LogPath` helper. It looks up the name in `setup_->LocalLogDirectory()` via `platform::ExistingOrExactPath`, which probably returns a case-insensitive match if one exists and otherwise the exact name. I should confirm that `LocalLogDirectory` is the same directory `LogFilePath` used, so new logs still land where they did before.

Edge cases: a parser that stops at the first non-digit must not overflow `long long` while accumulating. I cut off once the value passes INT_MAX + 1, which still leaves room for INT_MIN. INT_MIN itself parses, but it is negative, so it is rejected as a site. "-0" is 0, so it means site 1.

Tests should cover three things. First, " 5", "+5" and "  +5" each run one pass and write site 5's poll log, with no log for site 1. Second, " -3" with /AUTO fails with result 1, runs no passes, prints "Cannot open site." and leaves site 1 untouched. Third, with lower-case poll.log, versionpoller.005 and Versionpos.005 already present, a run writes into them and creates neither POLL.LOG nor VersionPoller.005.